Several of ddhost's failure paths are not trustworthy. An error line can quote a user's input in full, so a very long argument or one with newlines, control bytes or invalid UTF-8 can break or flood the single "ddhost: …" line that scripts read. Some bad values and argument-parser complaints may not read clearly. Output written to a full disk can appear to succeed. `info --icons` can leave one icon rewritten and the other missing. Every failure should be one clear, short, escaped line with a non-zero exit, and icons should be written both or neither.

The suite already checks that bad input gives one clear line and a non-zero exit, for example "ddhost: unknown variable 'no_such_variable'". Nothing yet checks what happens when the quoted input is hostile. A 200-character item name or a name with a newline and a 0x01 byte is probably quoted as it stands, and then the "one line" promise no longer holds. I want a single rule for any user text placed inside an error: cut it after 80 characters with "..." appended, write newlines as \n and other control bytes as \xNN, and show bytes that are not valid UTF-8 as uppercase hex, as in '\xFF'. The test message streams already use wb::shown, so quoted text probably goes through the same helper. That needs checking before I rely on it.

The numeric --set cases need exact wording. "1e10" is a valid double, but manu_mode takes a whole number from 0 to 255, so that error should name the --set argument and give the allowed range. "1e400" overflows a double, and the message should say the number is beyond the range of a double. Setting the same variable twice should be refused and named. Using --without on DTMData should explain that DTMData is the host's connection data and always present, and should say what --without accepts. An empty KIND for items should be refused with "KIND: must not be empty". The same non-empty check belongs on --icons, which also gets the DIR type name and a help text that says "both or neither".

The argument parser's own messages need care too. They quote the unexpected argument, so they must go through the same shortening and escaping. They also must not add the "Run with --help" trailer, because that makes the error more than one line. The test checks one line, exit status 2, the escaped "surplus\n" followed by enough x's to reach the cap and then "...", and the absence of that trailer.

Write failures are the harder part. run takes an ostream, so a streambuf whose writes all fail lets me test this in-process: status 1 and exactly "ddhost: cannot write the output". That alone is not enough. In the real binary the last buffered bytes only fail when stdout is flushed at exit, after run has returned. So the program has to flush and check the stream before it decides the exit code. I will test the built binary (DD_DDHOST) with stdout sent to /dev/full, for a small command and for export, which is large. Each should exit 1 and leave one stderr line starting with "ddhost: cannot write". That test assumes a POSIX system with /dev/full.

For the icons, writing the files one after another can leave the first file replaced when the second one fails. I would rather prepare both files before touching either, and then move them into place, removing anything half-written if the second step fails. The test puts a directory named device.ico in the way and a manufacturer.ico containing "old" beside it. It then expects exit 1, one line that names device.ico, manufacturer.ico still reading "old", and no other entries in the folder, so no temporary files are left behind.